Status lines from long operations currently go out as global notifications that any observer can catch. That makes it hard to tie a line to the job that produced it, and tests need an app-wide observer to watch them. Status should instead come through the job itself, and the test helper that records status lines should follow that path.

Today StatusRecorder holds a ScopedObserver on QVStatusChangedNotification. It stores each posted QVStatusKey value along with its sender pointer. Operations now report status through JobControl::reportStatus, and JobRunner re-emits it as statusReported. Session connects to that signal on both runners, and the queued observer is gone. So a test that hands an operation a control directly has to get the lines from that control. I am making the recorder own a JobControl whose status callback appends each line. The first constructor argument stays empty; I still need to check what it stands for. The senders list goes away because a control has no sender, and any test that compares senders needs a look.

I also need to find every test that passed a StatusRecorder and give it recorder.control. A test should pin down that the lines arrive in order and match entryStatusLines for the albums added.